When the uploader posts an event or sample and the central server accepts it, but the database then refuses to mark that row as sent, the run carries on. It posts the next rows, and their markings fail the same way. Every one of those deliveries goes unrecorded and will be posted again later. After the first failed marking, a run should stop posting for that table and log clearly that it is halting until the database can record deliveries. The synchronization test with a rejecting database should pin this behaviour down.

The test `MarcacaoQueFalhaELogadaComoErroComOId` puts a trigger on each table that signals "disco cheio" before any update. It creates one event, one sample with a real file and one empty ("vazio") sample. It then runs `enviarEventos` and `enviarAmostras` and expects four log lines: the event error, the sample success, and one marking error for each of the two samples. It sorts everything after the first line because sample rows come in no defined order. So today the test writes down the very behaviour I want to stop: after the first sample's marking fails, the loop still handles the second sample.

The cause is in the uploaders. A failed marking only logs and lets the loop continue, so each later row is posted without any record that it was delivered. I am changing `concluir` in the sample sender, and the matching step for events, to log "Envio de ... interrompido até o banco registrar as entregas." and break out. A simpler option would be to keep going and rely on the server to drop duplicates. But the uploader should not make unrecorded posts once it knows the database cannot record them. Stopping at the first failure limits the damage to the one row in flight.

For the test, I add a second event, `e2`, with its own timestamp so that the event loop has something it must not post. Event rows come in no defined order either, so the first two log lines must match one of two expected pairs: the error for `e` or for `e2`, each followed by the interruption line. The remaining lines depend on which sample comes first. If the file comes first, I expect its success line, its marking error and the interruption. If "vazio" comes first, it is never posted, so I expect only its marking error and the interruption. I replace the sort with these two explicit alternatives and print the whole log on mismatch. I keep the check that no line mentions "marcados".

Post counts pin the stop itself. The events endpoint must receive exactly one body, because the second event is never posted. The samples endpoint must receive one body if the file came first and none if "vazio" did. Both events and the file sample must still read "0" in `enviado`.

One thing I need to confirm: the test expects the sample run to start normally after the event run halted. The new check at the top of each sender for deliveries still pending in the database must not block samples in this setup. If the event run's failed confirmation left something pending, `enviarAmostras` would log its "nenhuma amostra enviada" error instead of sending anything, and this test would catch that.